Raised runtime errors today are only an internal record plus an unwind. User code never gets a real error! value with an id, a category and arguments. The `system` object that error values depend on does not exist at runtime yet. That object holds the error catalogue, the standard error prototype and the state fields such as stack-trace and source-files. Object! and error! also have no datatype setup of their own. Errors should come back as proper error! values built from the catalogue, and `system` should be reachable by its global word from start-up.

Right now the runtime's init registers the datatypes through kTypeSteps. In that table Object has no init function and Error derives from Object with no init of its own. Around that, init sets up handles, the registry, symbols, words, ownership, the argument stack and the lexer. It never initialises any action or native tables, any call-frame machinery, or a system object. As a result, a raise can only throw the bare unwind. There is no frame layer to unwind through and no catalogue to make an error! value from.

The fix has two parts. First, object and error get real init steps in kTypeSteps, object::init and error::init, so both datatypes are fully registered before anything creates values of them. Second, init gets new steps: actions::init right after register_datatypes, natives::init after words::init, frames::init after stack::init, and system_object::init last. The order matters. The system object header says its init needs the runtime words, and it builds contexts that need the node and series frames and the stacks. That is also where fire starts producing error! values, so it has to come after frames exist, because fire now hands the value to frames::error_unwind. Putting it last also means that a raise from an earlier step still goes through the maker-less path. In that path raised_value stays at its none! default and fire does not try to build a value from a half-built catalogue. I could make the catalogue lazily on first raise instead, but then a raise during allocation would nest. Building it once at start-up is simpler, and make_value already guards a raise made while making a value by leaving none!.

Where actions::init goes relative to register_datatypes needs a check. The action table probably fills per-datatype dispatch slots, so it belongs after the datatypes exist. Natives probably need their words bound, so natives::init goes after words::init. Exit probably needs matching teardown for frames or the system object, and that still needs a look.

Tests should pin down several things. After init, the word `system` is bound to an object whose catalog/errors and standard/error are found at their fixed positions. A fired error yields an error! value with the right id and arguments. A raise before system_object::init leaves raised_value as none!. If user code replaces those fields, the readers answer 0 or none! and do not crash.